The AT+CNMA acknowledgement for a routed SMS or status report always skips the quiet gap after the last final result. That assumption holds only when the unsolicited line arrives after that result. When the modem routes an SMS or report in the middle of another command's answer, the acknowledgement can follow that command's final result too soon. The acknowledgement should keep the normal quiet gap in that case.

Today createAcknowledgement() builds an AT_CommandAcknowledge whose quietLeftMs() returns only controller->probeGapLeftMs(). It does not wait for the gap after the last final result. The reasoning is that the modem's unsolicited line has shown it finished the previous command. That is only true if the line came after that command's final result. In onDataReceived the unsolicited lines are pulled out of m_rxBuffer while a command may still be waiting for its answer. A +CMT or +CDS found there can come before that command's final result, and then the ack ends up following that result with no gap.

I will have extractUnsolicited report, per line, whether it sat after a final result. GSMModemCtrl will set m_routedMidCommand around each handleUnsolicited call and reset it afterwards. The flag goes into createAcknowledgement(bool midCommand), which falls back to AT_CommandBase::quietLeftMs() when the line was mid-command. Both call sites need the flag: the status report path in handleOne and onIncomingSms. A test should check that an ack routed mid-answer waits the full gap, and that one routed after the final result still skips it.